In the schedule calendar, pressing the keyboard's menu key on a day in a month grid should open that day's pop-up menu next to the day itself. Keyboard users navigate to a day with the arrows and expect the menu to appear there. Probably today the menu opens wherever the mouse pointer happens to rest, which can be far from the day, even at the screen's edge. The menu should appear on the day it acts on, with that day's date as its first entry. Opening and dismissing it should change nothing.

The grid already turns the context-menu key into a right click on the current cell, so the calendar's handler gets the right day. What it probably still does is place the pop-up the way a mouse right click does, at QCursor::pos(). With the keyboard that position has nothing to do with the day. I still need to confirm this in the handler. The fix I prefer is to place the menu from the cell's own rectangle: take Grid::cellRect for the active cell, convert it from twips to pixels (15 per pixel), and map it to global coordinates. I do not want to move the pointer to the cell, because that changes the user's mouse state. Placing the menu at the cell for a right click as well would also be wrong, because a mouse user expects the menu under the pointer. So the handler has to know which input opened it, or at least place keyboard-opened menus at the cell.

The test must not pass by luck. I park the pointer at the bottom-right corner of the primary screen, well away from the grid. Then I walk the focus with Down and Right to row 3, column 4, and assert that the cell shows 8, which is Wednesday 8 April. QMenu::exec blocks, so a short timer watches for the active popup, records its position and its first action's text, and closes it with Escape.

The test pins three things. The first entry reads ２０２６年０４月０８日, which shows the menu is for that day. The menu's top-left lies inside the day's global rectangle. The special-day list is still empty after Escape. Grids with no month, as past December 2099, should still show no menu on the key. That case is tested elsewhere.